The application's desktop identifier is hard-coded as a literal at start-up, apart from the other fixed project details such as the version and contact address. It should come from the same shared source, so the window still matches its installed desktop entry and icon and the values cannot drift apart.

Right now richtApplicatieIn passes a string literal to QGuiApplication::setDesktopFileName. The version two lines above already comes from a shared constant, read with QString::fromLatin1(versie). The contact address is also moving from a literal in the message header to kz::contactadres, which lives in window/versie.h. The desktop identifier is the odd one out. If it stays a literal here, it can drift from whatever else has to name the same installed entry, and the desktop would then stop pairing the window with its icon.

I will read it from a bureaubladId constant, probably defined next to versie and contactadres, and convert it with QString::fromLatin1 the same way the version is. I still need to check that the constant's value matches the installed desktop file name and that this file includes the header. A test should check that, after richtApplicatieIn, QGuiApplication::desktopFileName() equals that constant.